Several system queries that games make are missing or scattered on the desktop build. Nothing reports display density, adapter details, a machine identity or a player id for achievements. Nothing opens a web address or a local file in the user's browser or desktop program. The OS version and device code are worked out inside the built-in services. These should come from one platform layer. Opening should accept only sensible targets, and tests must be able to exercise it without launching a browser.

Today the services file reads the kernel release with uname and sscanf inside GV_OsVersion, and hard-codes -1 in GV_OsDevice. I want these platform facts declared once in the platform functions header, next to ZuzoM_IsNetworkConnected and ZuzoM_GetDisplayOrientation. The services then only forward. I keep the existing contract: major × 65536 + minor, and -1 when the release can't be read. The new queries get fixed fallbacks: 96 dpi with no display, "NOT SUPPORTED" when /etc/machine-id is unreadable, "player" as the player id, -1 as the device. ZuzoM_GetSystemInfo returns a new ds_map that the script owns and destroys. ZuzoM_GetMachineId replaces a memory-manager block in place.

For opening, the file layer gains a routine that hands exactly one text to xdg-open as its only argument, with no shell. It leaves filtering to the caller. OpenURL therefore turns backslashes into slashes and admits only http, https and mailto. ZuzoM_OpenFile admits only absolute paths under the save area or the game's folder, and passes them on as file:// URLs. A rejected scheme or a failed launch reports "Could not launch openUrl" and gives 1; a URL that was handed over gives 0. The launch goes through a replaceable function pointer so tests can install a recorder. Tests should pin down the scheme filter, the backslash rewrite, both return codes, the exact text the recorder receives, and the -1 OS-version fallback. The moved in-app purchase pieces also need a look.